The LHHW rate law sets start values for its variables, but its equation pass is an empty stub. A reaction configured as LHHW therefore adds no residual equations to the system. Its adsorption constants, adsorption expression, rate constant, driving forces and rate are never constrained by the solver. The LHHW law should emit its full set of equations, in the same way the power-law rate does. It should use the same start-value logic so the two stay consistent. The rate-law holder tests should also be able to switch in an "LHHW" class and check it alongside "PowerLaw".

Right now `EQ_LHHWRXNRATE::Equations` does nothing. `Statements` already assigns start values for the concentrations, `LNKADS`/`KADS`, the adsorption power terms, `ADSSCALE`, `ADSEXPRESS`, the rate constant, the forward and reverse driving-force terms, and the rate. Any LHHW reaction is therefore solved as if those variables were free. The power-law rate probably already goes through the shared rate-law machinery, with a flash row table keyed by `qv::RateLawKey` and helpers for concentrations, rate constants, powers and the final rate. Most of LHHW is the same: concentration conversion, Arrhenius or reference-temperature k, the forward and reverse products, and the Reac-Vol or Cat-Wt rate. Only the adsorption pieces are its own.

I will give LHHW its own row table. I'll include the flash row header with `QV_FLASH_TABLE` set to `EQ_LHHWRXNRATE` and a `.def` of rows. I will write `Equations` as a `FlashEmitter` walk. The LHHW-specific parts are the ones written out by hand. These are ln KADS(i) = A + B/T + C ln T + D T per term, KADS = exp(LNKADS), the per-term adsorption powers, and the adsorption expression. Everything else calls the shared pieces: `ConcentrationEquations`, `RateConstantEquations`, `ForwardPowerEquations`, `ForwardTermEquation`, `ReverseEquations`, and `ReactionRateEquation`, which receives an `Adsorption` holding `ADSEXPRESS` and `ADSSCALE`. I could copy the power-law bodies into this file instead, but then the two laws would drift apart. The header now pulls in `reactions/rate_law.h` for the same reason, instead of redeclaring the array aliases.

The same sharing goes into `Statements`. The hand-written concentration loop, the k switch on `KMETHOD`, the `pow(CONCUSER + 1e-35, exponent)` start values and the user-specified DFC/DFCREV correlations become calls to `AssignConcentrations`, `AssignRateConstant`, `AssignPowers`/`PowerStart` and `DrivingForceConstant`. Start values and equations then come from one definition. The local `InPascal` test becomes a single `pascal` flag computed once through `PartialPressureInNsqm`. The `Correlation` helper stays only as the inline `lnKads` lambda, since KADS is specific to LHHW. `Reaction()` goes through `qv::ReactionOf`, and the catalyst config through `ConfigurationOf`. I'll also copy `IRXN` and `PHASE` into `std::string` rather than keep raw `const char*` across later calls.

Several edge cases need care. A negative `NADSTERM` counts as no terms. In the equations I branch on `NADSTERM <= 0` and emit `ADSEXPRESS = 1`. In `Statements`, `ADSEXPRESS` gets a start value only when the count is above zero, so the equation supplies the 1 otherwise. `ADSSCALE` is set to the pascal-scaled sigma only when pascal and the count is at least 1, else to 1.0. Reverse equations matter only when `REVERSIBLE` is "Yes", and they split on `REVPARAMCALC`. I pass `block` into `ReverseEquations` so it can reach AF..DR. The set reads go through `eq.read` so the walk sees the sets the same way the solver does.

The rate-law holder test list needs a `LHHW` entry with class text "LHHW" next to the power law, and it includes the LHHW header. The `.def` row list has to match the emission order exactly.

Tests should check several things. Each row number in the table should be emitted once per expected instance, across the whole term set. At start values from `Statements`, the residuals of the LnKads, Kads, adsorption-power and AdsExpress rows should be near zero for a finite setup. A negative or zero `NADSTERM` should yield only the NoAdsorptionTerms row. The pascal case should scale `ADSEXPRESS` by `1/ADSSCALE`. Reversible cases should be covered for both user-specified and automatic parameters, and both rate bases should appear. The holder test should confirm that "LHHW" switches the LHHW model in and that "PowerLaw" still behaves as before.